The drive script reader checks that "row:", "marker:" and "wait:" carry a number and that "drag:" carries four numbers X1,Y1,X2,Y2, but then discards what it read. When the commands run, the arguments are read a second time and any failure is ignored, so what gets checked and what gets used can drift apart without anyone noticing. Numeric arguments should be read once, when the script is parsed, and the commands should run on exactly those values. Scripts that work today must behave the same, and the existing error messages must stay unchanged.

Today parseCommand splits a word at its first colon into a name and an argument. For "row", "marker" and "wait" it runs readInt into a local that is thrown away. For "drag" it runs parseDrag into a local std::array<int, 4> that is also thrown away. Both checks exist only to print an error and return std::nullopt. Later, act calls readInt on every command's argument, whatever the command, and ignores the result. It calls parseDrag a second time for "drag", and runCommands calls readInt once more for "wait". The reading logic therefore runs in three places, and only the first one looks at whether it succeeded.

The problem is that nothing ties the use to the check. If someone changes how a number is read in one place, the other places keep the old behaviour quietly. A reader also has to trust, without any evidence in the code, that act never sees an argument that failed to parse. I want each Command to carry the values that were actually validated.

I will give Command a std::vector<int> that parseCommand fills in. It holds one element for the three single-number commands, four for "drag", and nothing for every other command. I considered a std::array<int, 4> field, a separate field per shape, or a variant. A single vector covers both the one-number and the four-number case with one member, and it stays empty for text commands such as "tap" or "type". parseDrag will take that vector and assign it four zeros before filling it in. Its loop bound becomes a local constant of 4 rather than ends.size(), so a vector that arrives with a different size makes no difference. With that, the <array> include is no longer needed here. The struct itself is declared in the header, which needs the new member and probably <vector>. In parseCommand the aggregate initialiser gets an explicit empty fourth member so that no field is left to a default by accident.

In act, "row" and "marker" will pass n.at(0) and "drag" will pass the four elements. The "wait" branch in runCommands will pass numbers.at(0) to processEvents. I am using at() rather than [] on purpose. If a Command is ever built without going through parseCommand, the out-of-range read throws instead of quietly reading memory that isn't there. Before relying on that I still need to look for any place, tests included, that builds a Command directly with a numeric name. Such code would now need to fill in the numbers or route through parseCommand.

There are a few edge cases. When parseDrag fails partway, the vector is left half filled, but the command is dropped together with it, so nothing ever reads it. Commands with a text argument keep using the argument string exactly as they do now. Getting rid of the blanket readInt at the top of act also removes a pointless parse of text arguments such as menu names. The error messages for a bad number and for a bad drag stay word for word the same.

Tests should check that "row:3", "marker:2" and "wait:50" parse to a single number and that "drag:1,2,3,4" parses to 1,2,3,4 in that order. They should check that a bare command and a text command such as "tap:OK" parse to an empty list. "wait:x" and "drag:1,2,3" should still be rejected with the messages they produce today. An existing drive run that uses row, drag and wait should behave exactly as it did before.